The simulated bus's description types are called "spec", which reads as if they were a specification or test spec. What they actually hold is the bus's layout: its lines, stubs, loop, wire diameter and faults. The per-element type uses the same misleading word. The names should say what the data is, so the scenario, the parser and the bus model read clearly. Behaviour and the scenario JSON format must not change.

Today the scenario header includes sim_bus_spec.h and holds a TSimBusSpec BusSpec. SimBusHomeList takes a const TSimBusSpec&. TSimBus keeps a copy in FSpec and exposes it through Spec(), and each TElem carries a TSimElementSpec Spec. The parser entry point is ParseSimBusSpec. "Spec" is doing two jobs here: it names the whole bus arrangement and also one element's description. In TSimBus that clashes with readable code like e.Spec.Type. I am going to rename purely: the header becomes sim_bus_layout.h, TSimBusSpec becomes TSimBusLayout, TSimElementSpec becomes TSimElementDesc, and ParseSimBusLayout replaces ParseSimBusSpec. The member and accessor become FLayout/Layout() and TElem::Desc, and the scenario field becomes BusLayout. I am not adding a compatibility typedef, because a half-renamed codebase keeps the confusion alive.

Everything that touches these names has to follow. That includes the bus model's constructor, NewSeg, BuildLine, Faults(), and the parser's Element, Collect and Elements(). It also includes every caller of Spec() or BusSpec, which probably means the scenario parser and the UI or tests; I still need to grep for those. JSON keys such as "Bus" stay untouched, so scenario files keep loading. Since nothing behavioural changes, the check is that the build is clean and the existing scenario and bus tests pass unchanged.